The server-side rights test does not yet cover the new booking history and deletion bin. Each desk's login should be checked with plain SQL, as a guide with psql would try. A guide should see the history of his own bookings and of the clients, and find his own edits recorded under his login. He should not be able to alter the history or look into the bin. The office should see who deleted what. It should also be able to restore a deleted booking under its old ID, with its charge and its queued mail intact.

The `as` helper in TestRights opens a desk's connection as a given login and starts a transaction with BEGIN. It splits the statement on semicolons only when the statement ends in COMMIT. Anything else runs as a single `q.exec`, and the transaction is never kept. That is enough for today's rows, because each one is a single SELECT, UPDATE or DELETE whose result or refusal is the answer.

The history and bin rows need more than one statement. To check that a guide's insert or update is recorded, I have to make the change and then read it back in the same transaction, so nothing survives the row. A single exec of "INSERT …; SELECT …" is probably refused by the driver, or returns only the first result. So I will split on semicolons every time, and take the answer from the last statement. COMMIT keeps its current meaning: it decides whether the work is kept, not whether the statement is split. This works only while no row's text contains a semicolon, and I will note that in the comment. I could add a separate parameter for multi-statement rows instead, but that is heavier than the one rule.

For eachRole_data, the rows for cy should cover these cases:
- A phone contact he adds is visible to him afterwards.
- The history of his booking 101 has entries.
- The history of booking 102, which belongs to dee, shows nothing.
- The client history shows the one entry expected from the fixture.
- Deleting from History is refused.
- After he updates Notes on 101, the history's Login and New read his login and "rods". The login is written as %cy%, probably substituted the same way %bob% already is.
- Reading Bin is refused.

For bob, deleting 102 without COMMIT and then reading Bin should show his login and the summary "2026-06-02 Dora". That pins down both the recording and the summary format.

A separate slot, theOfficeRestoresWhatWasDeleted, goes through the program's own bin functions rather than raw SQL. First, dee deletes 102 and commits. Then `db::bin::read` on cy's URI must fail. After `db::closeAll()` so connections don't carry over, the same read as bob must succeed and list record 102 with dee's login. Restoring that entry must succeed, and the outcome must be `Outcome::SameId`. Finally, as dee, the booking must come back with its name, a Total Charge of 5000000, and its Outbox row for dora@example.com. The outbox stores the booking as text, so the join casts the ID.

One edge case is that this slot commits a delete. It therefore leaves the lodge changed unless the restore truly brings 102 back under the same ID. A SameId restore should return the state to what it was. I still need to check that anEarlierLodgeIsBroughtOver, which runs after it, does not depend on the outbox or the history being untouched.

Other files change alongside this one and need a look. The schema gains the History and Bin tables and their triggers. The migration tests drop the new tables when faking older layouts. The server's earlier-layout rows also have to account for bm_history. The new include for the bin API has to resolve in this test's build.